When the tuner display's power button is on, its glow is cut off at the edges of the button's square, so the lit area looks like a box rather than a round halo. The glow should spread smoothly a few pixels past the button: beside the middle of its edges it should reach out, and past the corners it should not, so it reads as round.

The glow rings TunerPowerButton paints when switched on reach a few pixels outside its bounds. JUCE clips a component's painting to its own rectangle, so everything beyond the edges is dropped and the halo ends in a square outline. The simplest fix the code invites is to call setPaintingIsUnclipped(true) in the constructor. I don't want to enlarge the button's bounds to cover the rings, because that would change its layout and hit area, and the existing sideFor sizes at scales 0.55, 1.0 and 2.0 should stay put. Unclipped painting can leave stale pixels outside the bounds. The panel probably repaints whenever the switch changes, but I should check that, and I'll note it in a comment.

For tests, the existing LitWhenOnAndDarkWhenOff test currently ends with the sideFor checks, so I'll move those into their own test. Then I'll add one that snapshots the whole tuner with the stored flag on and again with it off. A pixel two to the left of the button's left edge, at its vertical centre, should be noticeably greener when on. A pixel diagonally past the top-left corner should be nearly the same in both snapshots, which shows the glow is round and not a square.